The key rebinding page rebuilds each row's source list ("Z, Left Ctrl, Pad A") on every pass of the draw loop. Today it builds that list in a growing string before copying it into the row's text buffer, which means heap work on every frame for every row. The list should be written straight into the buffer it goes to. The visible text and the "(nothing)" fallback should stay the same, and a list too long for the buffer should still be cut off cleanly.

Right now `sources_text` appends each key name from `key_source_name` and each pressed pad button from `pad_source_name` to a local `std::string`, separating them with ", ". It then copies the result into `text` with snprintf, or writes "(nothing)" when the list is empty. So each call grows a string and probably reallocates it, and that happens per row per frame. The per-name strings are still temporaries, but I can drop the accumulating buffer and write into `text` directly.

I'll keep a `used` count and a small lambda that snprintfs the separator and the name at `text + used`. Once the buffer is full, the lambda does nothing. snprintf returns the length it wanted to write, not what it wrote, so I clamp `used` to `size - 1` with std::min, which needs <algorithm>. I also ignore a negative return. I set `text[0]` first so an empty list leaves a valid string, and "(nothing)" is written only when `used` is 0. Tests should cover: an empty set gives "(nothing)"; keys come before pad buttons with ", " between them; a tiny buffer is cut off and still ends in a terminator.